The access specifiers in the info writer classes sit flush with the left margin. The rest of the codebase probably indents them by two spaces under the class, so this file stands out and will trip the formatter check. Bring these classes in line with the house style.

Today TextInfoWriter and JsonInfoWriter in the tessaly::cli anonymous namespace write their public and private labels at column zero, while member declarations are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class line and the members. That is probably what the formatter config asks for, something like a negative AccessModifierOffset on a four-space indent, and other files likely already follow it. That config still needs a look to confirm.

This is purely whitespace. No member, override or ordering changes, so TextInfoWriter's Indent helper and its depth_ field, and JsonInfoWriter's out_ and json_, stay exactly as they are. I am fixing only the specifier lines rather than reformatting the whole file by hand, to keep the change easy to review. Other files with the same flush-left labels may need the same treatment. No behavioural test applies. A formatter check passing on this file is the thing to confirm.